Today the main window's "Menu" has a single hard-wired export entry, "Exporter en page web…". Newer output formats, such as a forum post and a Discord message, have no way to be produced from the window. I want one "Menu" entry for each export format in the format table, placed before the menu's separator. Each entry should write that format for the current selection and modes, and should be enabled exactly when "Créer le fichier log" is enabled.

Right now `FrmPrincipal` has a dedicated `ExporterPageWeb` slot, connected to `actionExporterPageWeb`. It calls `EcrireSortie` with a format value and a `TextesSortie`, and `EcrireSortie` both writes the file and then opens it through the launcher. That ties every export to one action, one slot and one set of messages. Adding forum and Discord exports this way would mean a new slot and a new boolean combination for each format. Instead, I hand the menu entries to a new `EntreesExport` object, which builds them from the format table. The window keeps a pointer to it in `exports_`. `EcrireSortie` becomes a pure writer: it takes a format set and a `suite` callback that receives the written path on the window's thread. `CreerLogFinal` passes a continuation that opens the file and reports with `TextesLogFinal`. The export entries get a callback that writes `FormatsSortie::De({format.nom})`. Each callback first checks `creerLogActive_` and `RelancerSiPerimes`, as the old path probably did.

Other things have to move with this. `actionExporterPageWeb` goes away from the connections and from the pass-command table. The pass rule for "Créer le fichier log" now covers the button plus every action that `exports_->Actions()` returns. If the menu has no separator, the entries get an anchor of null, and that case needs a check. A test should confirm that the entries follow `creerLogActive_`, and that each one writes only its own format.